The Hartley transform's twiddle table can only be built inside the transform itself, into each caller's own work buffer. Other code that keeps shared, cached tables (as is being done for the bells and the cosine twiddles) needs to build that same table too, and the table must stay identical to what the transform builds.

Today `build_table` sits in the file's anonymous namespace and is called only by `hartley_unordered`, when `table_ready` says the work buffer does not already hold a table for this `n`. It writes `n` into `work[0]` as the marker, then fills four columns of width `w = n / 8 - 1` with correctly rounded cos and sin of k·theta and 3k·theta. Nothing outside this file can reach it, so a shared table cache would have to copy the angle code, and the copy could drift from the original.

I will give the function external linkage as `detail::build_hartley_table`. To do that I close the anonymous namespace just before it and reopen it just after. The declaration goes in the detail header next to `rotation_angles`, with a note on the layout and the `n` marker. `hartley_unordered` calls it by its new name and otherwise works as before. The transform returns early for its smallest case before it asks for a table, so the declaration says the table is for n >= 8. A test should check that the exported builder fills a buffer with exactly what the transform's own path fills, marker included. It should also check that a buffer filled this way passes `table_ready`, so the transform uses it and does not rebuild it.